The campaign window only lists returns that carry boxes. The annual summaries are in that list. The informative returns that are kept as record files per taxpayer are not (347, 349, 190, 180), so an office cannot follow those through a campaign. They should appear in the model selector and list their taxpayers as captured. They have no result amount, so the amount column stays blank for them, not zero. A double click should open the stored return in its own window. Models that are books rather than returns by taxpayer, such as 340, must stay out. A row whose latest file has errors or warnings should stand out in the list.

Today `Campaign` resolves its model with `returns::findModel`, which only knows `ReturnModel`, the returns of boxes. The constructor, `filas` and the form's combo all assume that one shape. The query reads `CONTRIBUYENTE`, the optional `PERIODO` and the result fields from `m.tabla`. Every matching row then gets an `importe` computed through `returns::resultado`. A record-file model has no place in any of this. Its table is different, its taxpayer key is named differently (347 keys on `DECLARANTE`), and it declares no result at all.

I plan to move the campaign onto `returns::Listed` through `returns::find`. A `Listed` holds either `cajas`, a box return, or `registros`, a `RecordFile`. `RecordFile` gains a `tabla` and a `campoContribuyente` that are empty when the campaign should ignore it. A static `Campaign::lista` then decides membership: a model is listed when it has boxes or when its records declare a table. That keeps 340, which leaves `tabla` empty, out of both the form's combo and the `modelo` lookup. Both places ask the same question, so they cannot drift apart. I prefer this to a hard-coded list of codes, because the file description is where a record model already says what it is. I also prefer it to a parallel model registry for the campaign.

In the constructor, a record model without periods has no `periodoAnual` of its own. I fall back to "0A" there, and keep the box model's value otherwise. In `filas`, the select takes the taxpayer column and the table from whichever side is present. The stored amount becomes a `std::map<int, std::optional<double>>`. When `returns::camposResultado` is empty, the row is still marked captured, but its amount is `nullopt`. That way the list shows nothing instead of a misleading 0. For this to work, `fila.importe` has to accept an optional, and totals and sorting must skip empty amounts; that needs a look in the header and the form.

I restructure the period filter as an early `continue`, which reads more plainly. `presentan` is still filled before the filter, so a taxpayer with a return in another period still counts as presenting. `compruebaFichero` now copies `grabado.avisosHallados` into a new `fila.avisos` next to `errores`. The form colours by the whole `Fila`: red for errors, orange for warnings, and the state colour otherwise.

Opening a record return from the list needs `InformativeReturnForm` to accept a taxpayer and a period, just as the periodic one does. The data module gets an `AbreDeclaracion` that fills the taxpayer field, and the second key field when there is one. The form casts to either window type. Opening should land on the stored record in read mode, not in editing, so the existing periodic test's expectation changes to match.

Tests should pin these points. The combo lists 111, 303, 390, 347, 349, 190 and 180 but not 340. A bare `T_MOD347` row for declarant 12 appears as "capturada" with an empty amount. A double click opens `TFMM347` on declarant 12, not editing. In the 111 list, after filing, a row whose taxpayer number has a wrong control character takes a different background from a clean one.